Choosing a vCard file in the contacts picker freezes the whole window until the file has been read. A large export with photos can leave the app unpainted and unresponsive for a long time, and the user cannot back out. A file that holds no contact just closes the picker without a word. The picker should read the file without blocking the window and show that it is working. Closing it should stop the read and discard the result. An empty file should get the same failure alert a too-large one gets. A phone value far longer than any real number should not reach the forms.

Today `readFile` calls `VCardReader::readFile(path, &status, kMaxPeople)` on the main thread, inside the queued `chooseFile` step. Reading is linear in the file size, and the reader accepts files up to its 64 MiB cap, so the event loop can stall for as long as the read takes. Nothing is drawn and the cancel button does nothing. A file with no BEGIN:VCARD block returns an empty list, and the picker treats that as a cancel. The user can't tell a wrong file from a dismissed dialog. The reader is also changing so that a card keeps only its first phone, cut to `kMaxValueLength`, and the picker needs one place that decides whether that value is a usable number.

I'll move the read onto a pool thread and hand the result back to the main thread. The risk is lifetime: the picker can be dismissed, shown again, or destroyed while the worker runs. A `QPointer` to the picker is no help, because it must not be read from another thread. So I'll share a small `Reading` record between the picker and the job, through a `shared_ptr`. The thread looks only at an atomic `cancelled` flag, which the reader can poll and then stop with the new `Cancelled` status. The record's `picker` pointer is set and cleared on the main thread only. When the result arrives there, `readDone` runs only if the pointer is still set; otherwise the people are simply dropped. A per-picker `QThread` would bring the same lifetime problem back along with more plumbing, which is why I'm not using one.

`stopReading` sets the flag and detaches the picker. It has to run everywhere a pending result would be stale: in the destructor, in `viewWillAppear` (each showing starts from the file), in the new `viewWillDisappear`, and before starting another read. `readDone` stops the indicator and then branches on the status. TooLarge keeps its alert. MoreCards keeps the "more people" alert. An empty list now shows `kNoPeopleText` as a failure alert and then cancels, instead of closing silently.

The picker needs an `ActivityIndicatorView` centred over the list. It starts animating when a read begins and stops when the read ends or is dropped. The header gets `reading()` and `activityIndicator()` so tests can see both.

For phones, a static `firstPhone(const VCard&)` returns the value as written. It returns "" when there is none, when the value has more than `kMaxPhoneCharacters` (20) characters, or when it has more than `kMaxPhoneDigits` (13) digits. Blanks and signs don't count toward the digit limit. It never shortens a value. The static_assert that `kMaxValueLength` exceeds 20 is the important part. Any value the reader cut is longer than 20 characters, so it is refused outright and can never pass as a truncated number. The forms that used `phones.first()` probably need to move to this function; I should check every call site of the old `phones` list.

Tests need a way to catch the read in progress. The `TestHook` gains `whileReading`, which runs on the worker before the read, so a test can block there. The tests I want are:
- While the read is blocked, `reading()` is true and the indicator is animating.
- Dismissing the picker during the read, then releasing it, leaves the list empty and nothing is chosen.
- Destroying the picker mid-read does not crash.
- An empty file shows the no-people alert and cancels.
- `firstPhone` accepts exactly 20 characters and exactly 13 digits, rejects 21 and 14, and returns "" for a card with no phone.